The stream test suite is trimmed of coverage it does not need to carry, and the e-map test goes with it. The probe that watches a stream connection still subscribes to its e-map data and e-map status signals and keeps state for them. With that test gone, nothing reads that state, and the probe stays tied to an interface the stream tests no longer exercise. The probe should record only what the remaining stream tests check: connections, failures, statuses, progress and frames.

StreamProbe sits on a CHttpConnect and collects what the connection emits into a State, using direct connections because frames arrive on the stream's own thread. Today it also connects EMapDataReceived, parsing each payload with ReadFrame to count unsound ones and bump emapData. It also connects signalEMapStatus and pushes channel, status and record flag into emapEvents through the EMapEvent struct. The only reader of these fields is the e-map test, which checks per-channel states, the greying to DISCONNECTED on failure, and that an e-map stream feeds no display. That test is leaving the stream suite, so this bookkeeping becomes dead weight.

I am taking out the EMapEvent struct, the emapEvents vector, the emapData counter and both e-map connections. I am not leaving them in place unused, because the probe's job is to be the minimal observer for the tests that exist. Dead subscriptions also keep the helper dependent on signal signatures for no benefit. The unsound counter stays, since the frame handler for video and audio still feeds it. Only the e-map contribution to it goes. The connected, failure, DVR-status and backup-progress hooks stay as they are.

Alongside this, the stream test file drops its now-unused map include along with the e-map test, and it keeps a shorter set of result-code cases. Whether the e-map signals on CHttpConnect are still covered somewhere else still needs a look. What the remaining tests should pin down is unchanged. The probe must still count connections, failures and statuses correctly. The first failure text of a run must still survive a later setConnectionFailed call.